When a search-and-replace occurrence spans several consecutive show operations, the replacement text is cut into one piece per operation. The boundaries are measured only in the first operation's font and text state. If the later operations use a different font or different spacing, the cut lands in the wrong place. One piece ends up far wider or narrower than the text it replaces, and the line visibly shifts. The cut should respect each operation's own font and state, so each piece stays close to the width it replaces. It should also still avoid splitting words. The test should cover both the one-font and two-font cases.

Today `cutRunText` returns the whole text for a single span. For several spans it sets boundaries where the prefix width, measured with the first group's font and profile, comes nearest the running sum of the spans' covered widths. It also penalises boundaries that split a word when the text contains whitespace. The profile's calibration is forced to 1, so any scale difference between the measuring font and the renderer's widths goes uncorrected. Once the spans differ in font name, family, size, horizontal scale, character or word spacing, measuring everything in the first font is simply wrong. A piece placed in an F2 operation is sized as if it were F1.

I'm splitting the decision. If every group in the run shares font and state within small tolerances, I keep the cumulative-width cut. I'll also calibrate it by measuring the joined covered text against the total covered width, which corrects an overall scale mismatch. If the groups differ, a different routine chooses boundaries by minimum total cost. Each candidate piece is measured in its own span's font and compared with that span's old width. I'm not trying to extend the cumulative approach with per-span fonts. Its running target assumes one measuring scale, and picking boundaries greedily one at a time can't trade the error in one piece against the error in the next. A minimum over all cuts handles that. The `splitsWord` predicate moves up so both paths share it.

For the edge cases, the whole run must still reproduce the replacement exactly and in order. A piece may be empty. Zero widths must not divide, which is why the calibration only applies when both widths are positive. Spans without a known font probably fall back to whatever `fontOf` gives, and that still needs a look.

The test keeps the existing one-font case: "Tot"/"al due" becomes "Su"/"m due". I'm adding a two-font case. The second operation switches to /F2 via Tf and its item reports a width of 60 over six characters. It should produce "(S) Tj /F2 12 Tf (um due) Tj". That pins down that the second span's own font drives the cut, and that the font operator between the shows is kept. Both cases also check that the extracted page text reads "Sum due". The styles map becomes empty, and the second item's fontName is set to F2 in the two-font case.